The load benchmark measures how long a 128 MiB image takes to load from each data file format, and it also times srec_cat on the HEX file. It does not cover project files. Project save and load are now real features, and a project carries a whole chip image, so they face the same size problem. The benchmark should also save a project holding a full 128 MiB image, load it back the way the program's project commands do, and report the save time, load time, file size and peak memory. It should also check that the image comes back unchanged.

Today the benchmark has two modes. Given a file argument, it loads that one file, choosing the loader by extension, for a 128 MiB chip. With no arguments, it generates the image in three formats and loads each in a child process via Run on itself, so each child's peak RSS reflects only that load. If srec_cat is installed, it also runs that on the HEX file. Nothing here touches the project path, although a project file is the one format that holds both the controls and the full data buffer.

I want a third mode, reached with a --project argument. It has to be named explicitly, because main already treats any first argument as a file path. I check for it before the LoadOne branch. GenerateAndLoad then runs the new mode as another child, right after the format loop, and counts a non-zero exit as a failure just as it does for the formats. Running it as a separate process matters more here than for the others. A project round trip holds a full JobState during the save, and the load needs a second one. If both lived in the parent, peak RSS would be meaningless.

Inside the mode, I build the saving JobState in its own scope and let it go out of scope before the load begins. Then ru_maxrss mostly reflects the load: the read buffer, the parse and the destination buffer. For the save side I call InitChipParams and ChooseChip, set DataEnd to kChipSize - 1, and fill the buffer with the same xorshift sequence the data files use. I fill it directly rather than reading one of the generated files, because the child may run with no files present. The ProjectControls get a 1024 Mbit chip name and the path as product text. SaveProjectFile returns an error string, and an empty string means success.

The load has to follow the project menu's path, not a shortcut, or the timing measures something the user never sees. That path is ReadWholeFile capped by ProjectReadLimit(kDataBufferSize), then ParseProjectFile, then both chip-apply steps, then StoreProjectImage into the buffer. The timer covers all of it. I run WarmUp on the file first so that, as with the other formats, the disk cache does not dominate the timing. Afterwards I clear the file string so the copy is not kept around while I report.

To check correctness cheaply, I compute an FNV-1a hash over 8-byte words of the whole kDataBufferSize buffer, before saving and after loading, and compare the two. Hashing the whole buffer, not just kChipSize, also catches a load that writes past the image or leaves stale bytes behind. The trailing-byte loop handles any length that is not a multiple of eight. A mismatch prints NO and exits 1, so the parent counts it as a failure.

The edge cases I handle are a save error, a read error and a parse status other than Ok. Each prints a failure line and returns 1. On a read error the parse result is not trusted, because the apply steps only run when both checks pass. The temp folder is named with the pid so parallel runs do not collide, and it is removed at the end with an error_code so cleanup never throws. On the failure paths the folder is left behind, which is acceptable for a benchmark. The output keys follow the existing name-and-value style so they stay easy to grep.